The motor-speed list option on the select command has its own copy of the comma-splitting rules, separate from the one the belt options use. The two can drift apart on blanks or empty entries. The CLI should read every comma-separated list the same way. The size of the belt option set should be spelled out in one place only.

Today the header declares BeltOptions with two arrays hard-coded to 5 entries. The source file sizes kBeltOptions with another literal 5, so the count lives in three places. The comma-list splitter, itemsOf, sits in an anonymous namespace, so nothing outside its file can reach it. The select command therefore keeps readMotorSpeeds, a parallel loop that trims blanks and drops empty entries by itself. That duplication is the real problem. I'll add a public kCount on BeltOptions, size both member arrays from it, and have kBeltOptions use it too. I'll also declare itemsOf in the header, which needs <vector>, and move its definition out of the anonymous namespace.

With itemsOf shared, readMotorSpeeds can become a check that only reports a problem. It says "no motor speed in the list" when the list has no items, and it rejects any item that isn't a whole number. Edge cases for tests: a lone comma or blanks-only list should be rejected, " 1450 , ,2950 " should be accepted, and "14x0" should be named in the message.